The ServerLogout test "TheSaveGameGoesBackInPartsUntilTheClientConfirmsItsCrc" fails intermittently on busy or slow machines because the player's connection times out before login. The test should pass reliably no matter how long preparing the save game takes.

Right now the test constructs the Player, which connects a client to the FlowServer, and only afterwards calls makeSaveGameOfSize to build a 1024-byte save game. Producing a save game of an exact size involves a search that can take a while when the machine is loaded. Nothing pumps the connection during that search, so it sits idle and can hit a timeout before logIn runs, which makes the test flaky.

The simplest fix is to reorder things: build and size-check the save game first, then create the Player and log in immediately. makeSaveGameOfSize takes &server.handler and a size but not the player, so creating the server first and the player later should work. I considered pumping the client during generation or raising the timeout, but both are more invasive than a reorder. I'll add a short comment so nobody moves the Player line back up. The test's assertions and expectations stay as they are.